When a run resolves name collisions by adding suffixes, each file that wants an already-used name re-checks every earlier suffix from the start. A run with many files of one name then slows roughly quadratically. Each file should cost no more than the existing disk entries of its name, with the same names chosen as today.

Today give_free_name tries the candidate names of a file's planned name in order. For each one it resolves the target, takes its normal_path and asks whether planned_targets_ holds it or whether something on disk occupies it, unless an earlier file moves away from it or it is the file itself. Nothing but planned_targets_ and moved_sources_ is remembered between files. The hundredth file of one name therefore walks past ninety-nine candidates that the run itself already planned. I want to keep, per normal path of the name, in suffixes_, the first candidate not judged yet, plus an ordered list of candidates that were found taken by an entry on disk.

A candidate that the run planned stays taken for good, so the next file of that name can start after it. A candidate that is taken on disk cannot be skipped forever, because a later file may be that very entry, or that entry's file may already have moved away via moved_sources_. So each later file re-judges the on_disk entries first, in order, then continues from next. I use std::list so that an entry can be dropped from the middle once it is planned.

Tests should pin several things. Many files of one name must still receive the same suffixes in the same order as before. A disk entry whose file moves earlier in the run must become free for a later file. The dry run must give the same names as the real run.